The tree-file format tests check more than a program can act on. For each error kind, and for the file layer's exception and two of its subclasses, they also check that copying the exception through the base class and rethrowing it keep the most-derived class. That is library plumbing, not something callers use. It ties the tests to the base class's copy-and-rethrow interface and makes that interface hard to change or remove. The tests should cover only what a program relies on: the error's class, message number, full text naming the file, and the file exception's action, path and error code.

Today the ErrorKinds test provokes each kind once. It checks the class, message number and full text, with the file path put in place of %1, and then calls ExpectKeepsClass. That helper checks that What() is not empty. It then calls Copy() on the base, checks that the copy has the same class and text, calls Throw(), and checks the class of what is caught. The FileException test does the same for a FileException, a SeekOutOfRangeException and an EmptyListInvalidBlock. It also checks that SeekOutOfRangeException has no message info. None of these are things a caller does with an error it has caught. They only exercise how the base class duplicates and rethrows itself.

The goal is to stop depending on Copy() and Throw(). The heavier option would keep the helper and make it tolerate those members being absent or changed, but that keeps the tests pinned to an interface they do not need. So I will delete ExpectKeepsClass and its four call sites. In the FileException test I will drop the subclass checks and the GetMessageInfo check on SeekOutOfRangeException, and rename the test to TextNamesActionPathAndReason so the name matches what is left. The header comment at the top of the file also needs updating: it should no longer say the class is checked "also in a copy and a rethrow".

What stays is everything a program uses. The class check per kind is probably still done by the kind's own predicate before the text comparison, so the loop still checks the class, and the Is<E> template probably stays because the kinds table uses it. I need to confirm that the loop still uses kind.is once the helper is gone, otherwise that field becomes dead. The message table checks stay as they are: TableEntries for "TamBTreeMsg-I" and the empty Text for an out-of-range number. So do the FileException checks on the action word "writing", the path, GetAction, GetError and GetPath.

Other tests probably catch specific exception classes or call members that may move as well. The compaction test's refused-copy check, for example, can assert on the thrown text containing strerror(EEXIST) instead of catching TamFile::FileException and reading GetError. Any remaining callers of Copy() or Throw() across the project still need a look. Once the helper is gone, its std::unique_ptr use goes too, so I should check whether <memory> is still needed in this file.

The tests afterwards should still pin down, for every kind, its class, message number and exact text naming the tree file. For the file layer's exception they should pin down that its text names the action, the path and the reason, and that its accessors return what it was built with. They should say nothing about how an exception copies or rethrows itself.